Scenery statues are drawn one at a time, so every statue pays for its own texture binds even when it uses the same textures as the statue just before it. Rebinding a texture that is already bound on its unit is wasted work, and it inflates the texture-bind count we report. When statues with the same colour texture are drawn in a row, their textures should be bound once, and the counter should show only real binds.

Right now bind_on_unit and the tail of bind_lit_textures and bind_env_textures call glBindTexture on GL_TEXTURE_2D every time and bump draw_counters().texture_binds. Nothing checks whether that texture is already bound on the active unit. The scenery code is about to gather the statues in view, stable-sort them by colour texture, and hand them to draw_posed_models in a single batch. That ordering only pays off if the binding code skips a bind that changes nothing. The alternative would be for the batch drawer to remember the last texture, but the binding helpers are the one place every lit and env pass goes through, so the check belongs there.

I'll add a small bind_if_changed that reads GL_TEXTURE_BINDING_2D on the active unit and returns early if it already matches. Otherwise it binds and counts. bind_on_unit still selects the unit first, so the query reads the right unit's binding, and the colour path queries after switching back to GL_TEXTURE0_ARB. The bound value is a GLint, so it needs a cast before comparing it with the unsigned name. A test should check that drawing two statues in a row with the same textures leaves texture_binds lower than binding each one in full, and that a change of texture still binds.